Binding values to statements is being made cheaper for large imports. The existing test of bound values does not yet cover ordinary, long or accented text, nor dates at the ends of the calendar. It should prove that all of these still come back from the database unchanged and stored as text.

BoundValuesKeepTheirKind runs a table of cases through "SELECT typeof(?1), ?1". For each case it checks the SQLite type the bound value takes and the value read back. Today the table covers things like a string with quotes and a real, but not the common shapes an import binds over and over. Alongside the import work, where fields are looked up once per table and numbers are read straight from a line's bytes, the bind path is probably being tightened too. A faster text or date path could quietly break for inputs the table never tries.

So I add a plain ASCII string and a 300-character string, long enough to pass any small fixed buffer a faster path might use. I also add an accented string, so conversion of non-ASCII characters is checked. For dates I add QDate(1, 1, 1) and QDate(9999, 12, 31). They must bind as text in ISO form, and year 1 has to stay zero-padded to "0001-01-01". These cases pin the stored type and the exact text, whatever the binding code does inside.